Finding a bundle's executable checks the filesystem twice. ExecutablePathOf probes each executable folder (Contents/MacOS, then Contents/Linux) with access() and, when neither has the file, falls back to the MacOS path. CFBundleCopyExecutableURL then calls access() again on whatever path comes back, only to learn whether the file was found. A file can appear or vanish between the two checks, and the code is needlessly roundabout. I want a lookup that answers "found, and where" in one pass. Callers that report a missing executable should still get the expected Contents/MacOS path.

Today ExecutablePathOf builds Contents from bundle.location.folder. It walks BundleLayout::executableFolders, returns the first path where access(F_OK) succeeds, and otherwise returns the first folder's candidate, which it keeps in `first`. So its string never says whether anything was found. CFBundleCopyExecutableURL makes up for that by calling access() on the result again, and returns nullptr when that fails. That second probe is the waste I want to remove. It is also a small race: the answer can differ from what the loop saw.

I'll split the lookup into two functions. FoundExecutablePathOf returns std::optional<std::string>: the first existing path, or nullopt. ExecutablePathOf stays for callers that need a path to put into an error message. It returns the found path, or else builds Contents/<executableFolders[0]>/<name> directly. I could have kept one function and added an out-parameter or bool. The optional is clearer, though, and the fallback is cheap to rebuild, so I no longer need to carry `first` through the loop. To keep the path-building in one place, both functions will use a small helper, executableIn, that composes bundle folder, contents, folder and name. CFBundleCopyExecutableURL switches to the optional and drops its own access() call. The empty-name early return stays as it is. The header gets the new declaration and rewritten comments. Its unused CFDictionary.h and <memory> includes can go too, after I check that nothing relied on them transitively.

Tests should pin down three things. The MacOS copy wins when both folders have the file. The Linux copy is found when only it exists. When neither exists, CFBundleCopyExecutableURL returns null, FoundExecutablePathOf returns nullopt, and ExecutablePathOf still returns the Contents/MacOS path.